Screen readers announce nothing useful for the model view: the view and the window that draws the model picture inside it have no accessible names, so users relying on assistive technology cannot tell what they are on. Both should be named.

In the `ModelView` constructor, the canvas window is wrapped with `QWidget::createWindowContainer` into a holder widget and laid out to fill the view. Neither the view nor that holder has an accessible name. Assistive technology therefore meets an unnamed container with an unnamed child. The holder also keeps the default focus policy, so keyboard focus can probably stop on it too. I will name the holder "Model picture" and give it `Qt::NoFocus`, so focus and the announcement stay with the view. The view itself gets the name "Model view", and I still need to check where that is best set.

In the frame test, after the GL-ready check, I will pin two things. The first is the view's exact accessible name. The second is that every descendant widget found with `findChildren` has a non-empty name. I use a loop over all children, not just a check on the holder, so that any part added inside the view later also fails the test if it has no name. The failure message gives the class name of the unnamed part.